The trailing comments in the kSettingRanges table are misaligned. Each row has extra padding before its `//`, so the comment column sits farther out than the longest entry needs. This likely disagrees with what the project's formatter produces, and it causes noisy whitespace churn. The comments should line up in one column placed just after the widest row, with no change in behaviour.

The kSettingRanges table lists each setting as a name, a boolean flag and a minimum and maximum. Each row ends with a trailing comment. Right now the comments are padded to a column three spaces beyond where the widest row, the PreferredX/PreferredY entries with -32768 and 32767, actually ends. Auto-formatters usually align trailing comments one space after the longest line in the block, so this layout probably reflects a hand edit or a row that was once longer. Either way, any reformat would rewrite the whole block.

I am only removing the surplus spaces so every `//` lands one space after the closing brace and comma of the PreferredX row. The names, flags, ranges and comment text all stay exactly the same, so nothing can change at compile time or run time. I am not reflowing or shortening the comments themselves. Other files with the same padding issue may need a look, but that is separate. No test is needed; the existing lookup tests over these ranges should pass unchanged.